When a save is refused before writing, for example because the target is a folder or a read-only file, nobody can learn why. Every such refusal leads to the same generic advice. The save check should report the reason for a refusal so that callers can say where the save failed and why. This matters most for files the racer did not pick, such as the working copy and the history copy, which should not get advice written for files brought from elsewhere.

Today `CanReplaceFile` returns a bare bool. If the path has no filename, the folder is missing, the target is a folder, or an existing target fails `access(W_OK)` for any reason other than EROFS, the caller only sees false. `SaveVehicleFile` then calls `ReportSaveFailure` for every target, including the working and history copies, which no question led to. `WriteFailureText` already turns an errno into a message, but this check never supplies one.

I'll add an optional `int* error` that defaults to null, so existing callers still compile. A small `refuse` lambda fills it in and returns false. The cases map as follows: an empty path or a target that is a folder gives EISDIR, a missing folder gives ENOENT, and a failed access check passes its errno on unchanged. That is valid because `errno` is read immediately after `access`, and the `errno != EROFS` test does not modify it. The header comment needs updating, and `SaveVehicleFile` should choose between the advice and `WriteFailureText` based on whose file it is. Tests should check that each refusal sets the expected errno, that a null pointer is tolerated, and that a read-only file system still passes.